The registry helpers report their own failures by popping up an error dialog. That gets in the way of a removal or installation that should run without asking or showing anything, such as the uninstall launcher's /S mode. In that mode the failure should go into the run's report and log instead of blocking on a dialog. The messages also leave out which key failed, so a failed write, read or delete cannot be traced afterwards. Failures should go wherever the caller's run sends its messages, and each one should name the key (and the value, where there is one).

Right now every failure path in this file, except ReadRegString's failure to open the key, ends in ShowFailure. It calls ui::MessageDlg with either the registry-access text or the deregister text, as an error with a single OK button. WriteRegString, ReadRegString, DeleteRegKey, RegisterUninstall and DeregisterUninstall all go through it. So this low-level system module depends on the UI, and nothing a caller does can stop a modal dialog from appearing. The launcher is getting a silent /S path whose exit code reports the result, and the installer pages now keep a run report (state_.Report()), so a hard-wired dialog here is the wrong place for the decision.

One option is a silent flag on each function, with the dialog skipped when it is set. That would still drop the message, though, and the log would never learn why a registry step failed. Instead I'll pass a stp::MessageSink& into each public function and have ShowFailure call messages.Show(stp::MessageKind::kError, message, detail). The sink decides what to do: an interactive run can still show the dialog, and a silent run can record it. THaupt already passes state_.Report(), so the report type probably works as a sink. I should confirm that the RunReport used by the launcher implements the same interface.

The detail string is the new piece of information. ShowFailure takes the root and the key path and prefixes "HKEY_LOCAL_MACHINE\\" when the root is HKEY_LOCAL_MACHINE. For any other root the prefix is empty, which is acceptable for now because the uninstall entries and the product key both live under HKEY_LOCAL_MACHINE. The value functions append ", " plus the value name, so a read failure on "Ort" points at the exact value. The uninstall functions pass their full built path (kUninstallListKey plus the entry name), so the reported path is the one that failed.

Behaviour otherwise stays the same. ReadRegString still returns "" silently when the key cannot be created, and reports only when the value query fails. The boolean returns are unchanged. HasEmptyPart still guards deletion and registration, and it now reports the offending path, which may contain an empty segment; that is harmless in a message. The German message texts stay as they are.

Every caller has to change. THaupt::FormActivate needs the extra argument. So do the registry traces in the progress page, which is probably why registry_traces_ is now built from state.Report(). The removal code run by RemoveInstalledProduct, the uninstall registration in the installation run, and anything else calling these functions need it too. The ui/message_dialog.h include goes away here. I also need to check the header declarations for these functions so they match the new signatures.

Tests can use a recording sink. A failed WriteRegString should produce exactly one kError with the access message and "HKEY_LOCAL_MACHINE\\<path>, <name>" as the detail, and return false. DeregisterUninstall on a missing or empty-part entry should report the deregister text with the full uninstall path. A non-HKEY_LOCAL_MACHINE root should report the bare path. A successful call, and ReadRegString on a key that cannot be created, should report nothing.